The monotonic microsecond clock and the sleep-until-a-time helper are written twice: once behind PortDevice's virtual nowUs/waitUntil and again as LoopbackSimulator's steadyMicroseconds/sleepUntil. I want a single shared copy that both the device default and the simulator's default clock and wait use, so they can't drift apart.

Today PortDevice::nowUs reads steady_clock in microseconds, and waitUntil sleeps for whatever remains until the target time. LoopbackSimulator has its own static steadyMicroseconds and sleepUntil with the same bodies, and it uses them as the default Clock and Wait for its constructor and for SimulatorEntry. The simulator can't simply use nowUs, because that is a virtual member and its constructor defaults need a free callable. So I'll turn the bodies into static PortDevice::monotonicUs and sleepUntilUs, and make nowUs and waitUntil inline virtuals that forward to them. Overriders keep working, and the simulator can name the statics as defaults.

Next I delete the simulator's copies, along with its chrono and thread includes, and point its constructor defaults and SimulatorEntry's defaults at the PortDevice statics. Anything else that still calls steadyMicroseconds or sleepUntil needs a search. For tests, I want to check that the default nowUs never goes backwards, and that sleepUntilUs returns at once when the target is already past (left is not above zero) and otherwise doesn't return before the target.